When a customer or technical name with line breaks is pasted into the quick input window, the sheet takes the text with its breaks intact. Saving the document, however, writes each CR and each LF as a blank, because a key line cannot hold a line break. After reopening, the names differ from what was entered: the requirement cell, the header label and the caption cell no longer match the earlier session. Entering names through quick input should show each name exactly as it will be saved, so a save-and-reopen round trip gives back the same names.

Today `QuickInputWindow::onEnterClicked` reads each box's `text()` unchanged. It writes customer names into the requirement text column at `m.customerRow(j)`. It sets each technical name as both the header label's caption and the caption cell in `kHeaderCaptionRow`. A QLineEdit keeps pasted CR and LF characters, so they reach the grid. On save, the ini writer's `writableValue` replaces every `\r` and `\n` with a space before deciding on quoting. The saved file therefore holds a different string from the one the sheet showed, and reopening reveals the mismatch.

I think the honest fix is to make the sheet hold what the file will hold at the moment of entry. An alternative would be to teach the file format to escape line breaks. That would change the on-disk format and the reading side, and other names entered elsewhere probably already live with the blanks rule. A second alternative is to strip breaks in the line edits as they are pasted. That hides the problem in the widget and leaves every other path untouched. The test I want even checks that the box still shows the pasted text verbatim, so the conversion belongs at the point of entry, not in the box.

To avoid two copies of the rule drifting apart, I'll lift the replacement out of `writableValue`'s anonymous namespace into a public `ini::lineBreaksToBlanks`. Its contract is that every CR and every LF becomes one blank, so CR LF becomes two. `writableValue` then calls it, and `onEnterClicked` wraps each box's text with it through a small lambda. That means including the Ini header there. The technical name is converted once and used for both the label and the caption cell, so they stay identical as the existing comment demands.

Edge cases follow directly from one-for-one replacement. CR LF gives two spaces and a lone LF or CR gives one. Breaks at the ends become leading and trailing blanks. The writer already quotes such values because they start or end with a blank, so they should survive reading back. A name that is only a break becomes a single space. That also matters for the empty-name check, which already treats blanks as a name per the existing test. I'm not collapsing runs of blanks, since that would diverge from what the writer does.

The test is data-driven over CR LF, LF, CR, breaks at both ends, and a lone break. On a 3×3 sheet it pastes via the clipboard with Ctrl+V into one customer box and one technical box, and asserts the box text equals the pasted string. After Enter it checks the customer cell, the header label caption and the caption cell all show the converted string. It then sets `g_saveTargetPath`, writes with `DocumentFile::write`, reopens with `FileCommands::openDocument`, and asserts the same three names, plus an untouched neighbour cell ("客户1") to show nothing shifted.

While here, I'll harden the neighbouring quick-input tests. They index into the box lists directly, so I'll first verify the window opened and the box counts match the sheet: 15 and 20 by default, 4 and 6 after the rebuild. A layout regression then fails with a clear message instead of an out-of-range crash. This needs the DocumentFile, QClipboard and QGuiApplication includes in the test.